balka-cli reads numbers in a design file with the locale's decimal separator. A file written in one locale then fails in another, for example "span_a = 3,5" under LC_ALL=C. On a fresh system that has only the C locale generated, a Russian user also gets full stops in the output.

The wanted behaviour: numbers are accepted with either a full stop or a comma, whatever the locale. The summary and reports use the separator of the locale that the environment names, as the window does. The usage text should say so.

Today the usage text says numbers are written with the decimal separator of the locale, and input parsing follows that. Design files therefore don't travel between locales. Output depends on whether the C library actually has the named locale generated. I will accept both a full stop and a comma on input, with no thousands separators, so "1,000.5" must still be refused with "не является числом". For output, I will take the separator from the name in LC_ALL, LC_NUMERIC or LANG, with LC_ALL winning over LC_NUMERIC and LC_NUMERIC over LANG. I won't ask setlocale, because the C library may not have that locale at all. The window already gets the separator passed in rather than looked up, so the tool can follow the same rule.

The usage string must describe both sides, input and output. The tests should run balka-cli with LOCPATH pointing at an empty folder and with the locale variables unset except the ones each case gives. They should check that ru_RU and de_DE give "16,4" in the summary, and that C, en_US, an empty environment, or C.UTF-8 overriding through LC_ALL or LC_NUMERIC give "16.4". The old test that expected "3,5" to be refused has to go.